When connecting, a user name or password that contains a line break is sent to the server unchanged. The text after the break then reaches the server as a command of its own. Connect should refuse such credentials with ConnectLoginRefused and send nothing to the server.

Today connectSession parses the server name, then connects and logs in. USER and PASS go through ControlChannel::send. That function refuses a line only when the channel is not open or the codec cannot encode it, such as a character CP932 lacks. A CR, LF or NUL inside the user name or password passes through, so USER ends early and the rest is sent as a separate command. I want connectSession to reject such credentials right after the server name check and before any address lookup or connection. It should return ConnectLoginRefused, the result already used for unencodable credentials, and I will extend the enum comment to cover this case. I also want send itself to refuse such lines and throw a Local SessionError, as a final guard for every command. That guard alone is not enough, because it would only fire after the connection is already open.

The check has to cover CR alone, LF alone and NUL, in both the user name and the password. For the test, I give a ScriptedServer an empty script and pass a user name that contains CR LF followed by another command. Connect should return ConnectLoginRefused. The server's script waits for a client, so the test opens a plain socket to its port to let the script run, and then expects finish() to return an empty string.